Settings can only be saved one key at a time. When several related keys must change together, such as a window's width and height, a failure partway leaves the file half updated. Also, a settings file whose owner made it read-only still gets overwritten, notably when the program runs as root. Related keys should be saved together or not at all, and read-only settings files should be left alone.

Today IniFile::write checks one name and value and loads the file. It rewrites that key with with_value, enforces max_size, returns true if nothing changed, and otherwise writes the file atomically. Two keys saved back to back can therefore leave the file with only the first one if the second is refused. I want a batch form that checks every entry up front, folds all of them into one byte buffer, and makes one atomic write. The single-key write then becomes a one-entry batch, so the rules live in one place. The header comment needs to describe the new refusal, and callers want a per-section wrapper next to write_config.

For read-only files, access() is the wrong tool, because for root it reports nearly anything as writable. I read the stat mode bits myself. Root needs some write bit set. Otherwise the owner, group or other bit applies. A missing file still counts as writable so it can be created.

Tests should pin down several cases: a batch with one bad key writes nothing, a batch that changes nothing returns true, and a file with mode 0444 is refused.